The contrast dialog's constructor does not compile on some toolchains. Its lambdas capture variables that come from a structured binding, and compilers running in C++17 mode, older clang releases among them, reject that. The file should build everywhere while Enter-to-apply keeps working the same way.

In the TF_Contrast constructor I loop over pairs of float edits and scroll bars using a structured binding, `[edit, bar]`. For each pair I connect TFloatEdit::OnEnterPress to a lambda that captures `edit` and `bar` by copy and calls enterPressed. Capturing structured bindings in a lambda only became valid in C++20. Under C++17, and in clang versions that have not implemented that rule, the code is ill-formed, so the build stops on this connect.

The smallest fix is to use init-captures, `edit = edit, bar = bar`. These make fresh pointer copies inside the lambda, which is exactly what the simple captures meant to do, so behaviour does not change. I could instead drop the structured binding and write `p.first`/`p.second`, but that makes the loop harder to read for no gain. Bumping the language standard would affect the whole project. Since edit and bar are plain pointers, copying them is cheap and safe. Other places in the project that capture structured bindings probably need the same fix and are worth searching for. A test only needs to confirm two things: the file compiles in C++17 mode, and pressing Enter in each of the three edits still updates its own scroll bar.